The terminal emulator's parser and mode state currently live in one global that every session, test and fuzz input shares. One session's leftovers, such as a half-read escape sequence or changed modes, can carry into the next. Each session should own its own emulator state, and the receive path should work on that state rather than a hidden global, so tests and tools can start from a clean terminal.

Right now this test resets the emulator through the free function ResetEmulator() and feeds the board's bytes through HandleReceivedBlock(text), which probably writes into the shared global emulator. Because of that, whatever an earlier test left behind can only be cleared by remembering to reset it. The other callers work the same way. The fuzzer calls AbandonSequence() and ResetEmulator() before each input and sets the reply callback once, globally. The key-command test pokes emulator.CursorKeyMode directly. I want the emulator to sit inside a Terminal object, with HandleReceivedBlock, MainLoopPass, HandleTerminalKey and EndSession each taking that terminal explicitly.

For this transfer-escape fixture, the fixture holds its own Terminal terminal_. The reset becomes terminal_.emulator.ResetEmulator(). The received block, a pending rz start with the ZMODEM header bytes, goes through HandleReceivedBlock(terminal_, ...). The includes gain screen/terminal.h. I keep emulator.h because the member is still an emulator. The test's assertion stays the same: the result line follows the key, and the stream still arriving is not shown. The point here is that the test runs against fixture-owned state. I also need to check that the transfer code reached from HandleReceivedBlock doesn't still reach for a global emulator somewhere. The other fixtures and the fuzz and replay tools change in the same way.